With the editor open under X, the window titles and some of the layout do not look the way they should. The window manager's titles should read exactly the caption each window was given: "vyr2 sty tool - sample.sty", with a trailing "*" once the document is modified, and plain captions for the brightness, palette, car editor and import dialogs, with nothing added. The sprite list should stand its thumbnails in as many columns as fit across, with none running past the edge. In the side panel, all three tabs and every control on "tool" should fit at both a small and a large window size, without tab scroll arrows or sideways scrolling.

The screenshot tests in this file run under xvfb-run. So far they only grab the window on the palette and deltas pages and compare the pixels with the sample's colours. Nothing checks what the X server is told about titles, and nothing checks how the sprite list page or the side "tool" page lay out at different window sizes. Those are the places where the toolkit's behaviour and ours can drift apart, so I want tests that look at what the user actually gets.

For titles, windowTitle() is no use. It returns the string we set, not what ends up on the X window, and the platform layer may append the application name to it. So the test reads _NET_WM_NAME straight off the X server: it gets the xcb connection through QNativeInterface::QX11Application, interns _NET_WM_NAME and UTF8_STRING, and fetches the property for the window's winId. A null reply gives an empty string, a missing native interface or window handle gives a marker string, and every reply is freed. The test first asserts that applicationName is "vyr2 sty tool", so the toolkit gets its chance to append the name and the test proves it does not. It then checks the main caption, clicks "mirror all door locations" to make an undo step, waits briefly for the property to change, and expects the "*" marker. Each of the four dialogs is shown, waited on until exposed, checked, and hidden again. How the dialogs keep the toolkit from decorating their titles still needs a look on the window side.

For layout, the test selects the sprite list page and the third side tab, then sets two geometries, 837x462 and 1270x1000. At each size it saves a PNG for a person to look at, and then makes its assertions. Items whose top matches the first item's top count as columns, and that count must equal max(1, viewport width / 130). No item's right edge may pass the viewport width. Using 130 here mirrors the column width the list page is meant to use. The list's own resize handling has to divide one pixel less than the full width, otherwise the view wraps a full row early.

The side tab control is found by shape: three tabs, the third titled "tool". I would rather have an accessor, but this keeps the window's interface smaller. Every tab rect must lie inside the tab bar, and no scroll-arrow tool button may be visible. The "tool" page must be a QScrollArea whose horizontal scroll bar has maximum 0, so it scrolls vertically only. Every button, spin box and label inside it must map into the viewport's width. At least 12 such controls must be found, so the checks cannot pass by finding nothing.

Other things have to change with this. The window needs accessors for adjustDialog, clutDialog, carEditor, askImportDialog, mainPages and spriteListPage, and the list page needs list(); some of these probably do not exist yet. The test needs the dialog and sprite list headers, and the build has to link xcb for this target. Both sizes are tested in one loop so that the small window's cramped layout and the large window's extra columns are covered in the same run.

The tests should pin down the exact titles on the X server, the column count against the viewport width, and the absence of any horizontal overflow in the list and in the tool page.